The board's messages are collected while the service's main lock is held, but the host can report a message from any thread. When that happens, two threads can touch the message list at the same time. Messages must be gathered and handed out to requests without racing, whichever thread reports them.

Today messages_ is documented as guarded by mutex_. The handler given to host_.SetMessageBoxHandler in Start pushes m.text onto it, and TakeMessages swaps it out. Both assume the caller already holds mutex_. A host message can arrive on a thread that does not hold mutex_, so the push can race with TakeMessages or with another push. Making the handler take mutex_ would probably deadlock, because the board often raises messages while an operation already holds mutex_, and std::mutex is not recursive.

So I'm giving messages_ its own mutex, messages_mutex_, and locking it only around the push in the handler and the swap in TakeMessages. It is held briefly and never while waiting on mutex_, so there is no lock-order problem. A test should raise messages from several threads while requests call TakeMessages. Each message should come out exactly once, and nothing should block.